The file-name dialog's company-name box and year selector have no accessible names. A screen reader announces them only as an unnamed edit field and an unnamed combo box, so a user who cannot see the screen does not know what each one is for. Each should be announced by its visible label, "会社名" for the company box and "年度" for the year selector, in line with the other windows now being fixed the same way.

Right now FileNameDialog builds the two "会社名" and "年度" labels as anonymous temporaries inside the grid->addWidget calls. Nothing ties them to company_ or years_, so assistive technology gets no name for either control. The fix is to keep each label in a local variable and hand it, together with its field, to the NameAfterLabel helper in app/widgets/accessiblenames.h. The entry bar and main window use that helper the same way. I prefer it to hard-coding setAccessibleName strings because the spoken name then follows the label text whenever it changes. The print dialog does set plain strings, but only because its labels are not kept. years_ also becomes a NamedComboBox, as the other combo boxes in the project are doing. Presumably that class reports its name properly where a plain QComboBox in non-editable mode would announce the current item instead, but I should check accessiblenames.h to confirm. The grid placement stays the same; only the label objects move into variables.

A test should open the dialog and check that the accessible name of the company field is "会社名" and that of the year combo is "年度". It should also check that the year list still runs from kFirstYear to kLastYear and that the preselected year is unchanged.